Several source files define file-local helpers and constants with the same names. In this dialog there is a colour-swatch icon helper whose name matches a different helper in the wreath dialog. That clashes as soon as those files share one translation unit, probably through a combined build. Every file-local name should be unique across the project, without changing what any dialog shows.

The print/export dialog has an anonymous-namespace `swatch` that builds a 16×12 pixmap filled with the colour. Two places use it: the wreath-colour combo box, for each `ColorTable` row, and `setCustomColor`, for the custom entry's icon. The wreath dialog has its own `swatch` with the same signature, but it draws a 16×16 pixmap on a transparent fill. The two do different things, so they cannot become one shared helper. Each needs a name that says where it is used: `listSwatch` here and `buttonSwatch` there. Nothing calls either from outside its own file, so only these call sites change.

The same kind of clash exists elsewhere. The `kMillimetresPerInch` duplicates hold the same value, so I can move them into one header constant rather than renaming them. The `kAxis` and `kGeneral` names also need to become unique. A test mainly needs to confirm that everything compiles when the sources are combined. It should also check that the combo box icons keep their 16×12 size and colours.